When both redundancy nodes are standby, each relays a packet forwarder's datagrams to the other. The peer then sends the forwarder's own PUSH_DATA, PULL_DATA or TX_ACK to this node, and this node hands it back to the forwarder it relayed for last. No server ever handles the datagram, and the forwarder receives its own traffic. A standby node should return only real server answers to the forwarder and discard forwarder-type datagrams that come back from the peer.

Right now, when a standby node's receive loop gets a datagram from the peer, `ReturnToForwarder` sends it to `RememberedForwarder(upstream)` with no check on what it is. That is correct when the peer is active and answering. If the peer is also relaying, what arrives may be the forwarder's own PUSH_DATA, PULL_DATA or TX_ACK, and this node echoes it back. I want to filter in `ReturnToForwarder` itself, because every peer datagram bound for the forwarder passes through it. Trying to work out the peer's role would need state this node doesn't have. The datagram's identifier byte already shows who sent it originally. A small predicate checks byte 3 against `MessageProtocol::PushData`, `PullData` and `TxAck`. I guard it with `MessageProtocol::AckSize` so that a datagram too short to carry the identifier isn't treated as a forwarder's, and still goes through as before. The dropped case only gets a debug log, because it is expected when both nodes relay and is not a send failure, so it must not push the role into Failover. I also need the MessageProtocol include and an updated relay header comment.

The existing test sends a single identifier-3 datagram from the peer. I'll turn that into a table covering identifiers 0 through 5. Identifiers 1, 3 and 4 should reach the forwarder unchanged. For 0, 2 and 5, nothing should arrive within a 300 ms receive. The node should still be standby at the end.